The Open dialog for picking an Access database is cramped and forgetful. It opens small, so long file names get cut off and their size, type and date crowd together. Each time it opens, it starts in the default folder rather than in the folder the user last picked from, and any resizing or column changes are lost. Users who open many databases from the same place have to navigate and resize every time. The dialog should open large enough for long names with their details, in the last folder used, and keep its size and layout between uses.

Right now QtDialogs::ChooseFile calls the static QFileDialog::getOpenFileName with an empty directory and the non-native dialog option, then converts the result to a local 8-bit string. The static helper leaves me no hold on the dialog before it is shown. I can't set its starting folder from stored data, can't size it, can't put it in detail view and can't adjust the columns. It also throws the dialog away without saving anything. That is why each open starts small and in the default folder.

So I'll build a QFileDialog on the stack myself and keep DontUseNativeDialog, since the tests rely on driving a QFileDialog widget. I'll set ExistingFile mode and Detail view, and seed the directory from a QSettings value. Folder, geometry and state each get their own key under "openDialog/". For the columns, I'll look up the dialog's internal tree view by its object name "treeView". Every section then resizes to its contents, and section 0, the name, stretches. This relies on an internal name, so I guard it with a null check, and the dialog still works if the lookup fails. Geometry comes from restoreGeometry. When nothing is stored yet, a helper gives a first size of 900×560, capped at nine tenths of the screen's available size. It uses the owner's screen, or the primary screen when there is no owner. The cap matters on small screens, including the headless 800×600 one the tests run on.

After exec returns, I save state and geometry whether the user accepts or cancels, because a resize is worth keeping either way. The folder is saved only on an accepted, non-empty selection. It is the absolute path of the chosen file's folder. A cancel must still return an empty string.

The test should check two things. First, the first dialog is at least 700 by 500 on the headless screen and returns the chosen file. Second, a later open starts in that file's folder. Cancelling that later dialog must give an empty result. A screenshot of the second dialog would help when judging the column layout by eye.